When an exercise finishes and nothing has been registered to receive the outcome, the main window just stops. No evaluation appears, no player name is asked for, no score is recorded, and no results window opens. A finished exercise should end with the evaluation dialogs as a matter of course.

Right now FinishExercise stops Timer1 and calls showEvaluation_ only if a handler is set, passing the lesson title and the counters from State(). With no handler, it goes straight to deactivating the exercise and clearing SynEdit2, so the learner's result is lost. The evaluation module already exposes ShowEvaluation, which takes the same title, total, correct, wrong and seconds plus an owner widget. It returns only when its dialogs and the results window have closed. The fix is to call it with `this` as owner in an else branch.

I'm keeping the handler as an override rather than removing it, because tests use it to capture the counters without dialogs, and the header comment should say so. I'll hoist the State() reference above the branch so both paths share it. Tests should cover the fallback: the evaluation and player dialogs appear, a score row lands in Score.csv, and the results window gets the new id. They should also run this on a real X server with Hungarian keyboard input in the name box.